The file helpers can read a whole file, but nothing reads a fixed number of bytes. A single read may return fewer bytes than asked, or be interrupted. Byte-level file access needs a read that fills the buffer and comes up short only at end of file.

Today ReadAll loops over ::read into a 64 KiB buffer. It retries on EINTR and stops when read returns 0. That is fine for slurping a whole file, but the new byte-access contract for binary files says a read returns fewer than `size` bytes only at the end of the file. A raw ::read does not promise that, especially on pipes. So I am adding ReadUpTo(fd, buffer, size). It keeps calling ::read into the remaining space, retries on EINTR, stops on a 0 return, and gives back the count, or -1 with errno set. It is declared in the header next to ReadAll, with <sys/types.h> included for ssize_t.

I then rebuild ReadAll on top of ReadUpTo instead of keeping two copies of the retry loop. Because ReadUpTo only comes back short at end of file, ReadAll can stop as soon as a chunk is shorter than the buffer. A file whose size is an exact multiple of 64 KiB just takes one more call that returns 0. If a read fails partway through a chunk, ReadUpTo reports -1 and drops the bytes it already read. That is acceptable here because callers treat it as a failure anyway.

Tests should cover these cases:
- A pipe fed in small pieces fills the whole buffer.
- End of file gives a short count, and an empty source gives 0.
- ReadAll returns the exact bytes for a file of exactly 65536 bytes and for one just over that.